The word-list tool keeps its own Review/New list-type enum. The plan code describes the same choice with plain integer section numbers, and the word-choice dialog uses yet another unit enum. The tool should use one shared, typed notion of plan section, so that the choice of Studied versus Unstudied candidates is made in one place and cannot drift.

Today WordListTool stores a ListType, either Review or New. candidates() works out for itself which list to use: Unstudied when the type is New, Studied otherwise. The same rule already exists as PlanSegmentLists::forSection, but that takes an int section, so the tool cannot call it with its own enum. With the plan lists and sectionSlots moving to a typed PlanSection, I can drop ListType and store PlanSection in type_, setListType and generatedType. candidates() then just returns lists_.forSection(type_). That is better than converting ListType to an int at each call, because the rule then lives in one place.

The CandidateQuery still gets a "new" flag, now computed as type_ == PlanSection::New. LongRunsOnly thinning and the no-offset draw stay as they are. Review remains the default for type_ and generatedType_.

One edge case is that PlanSection also has Spelling and more values, and forSection maps anything but New to Studied. So a stray type would quietly read the studied list. Callers of listType() and setListType probably still need their ListType uses switched over. A test should check that New picks Unstudied, Review picks Studied, the query flag follows the type, and setListType returns false when the type does not change.